The heading situation indicator's rotating card leaves stray tick pixels behind as the heading changes. Some ticks land one pixel to the right of and below the area the indicator restores each frame. The card should be drawn only inside the region it repaints, so turning never leaves marks on the panel.

Each frame, draw_hsi calls restore_instrument_rect(RECT_HSI, 0) to put back the saved background around the centre (321, 425). It then draws the card's radial ticks, letters and needles on top. The ticks can reach one pixel past that saved rectangle on its right edge and its bottom edge. Restore never repaints those pixels, so a tick drawn there stays behind when the card turns. Shrinking the tick radii would change how the card looks. Instead, I'll clip drawing to the background's own rectangle. For the duration of the draw I set screen_clip_rect to run from back.x to back.x + back.width - 1 and from back.y to back.y + back.height - 1, with back taken from instrument_rects[RECT_HSI]. I save the previous clip first and put it back just before set_flag(40), so other instruments keep their clipping.

A test should decode the panel and note the pixels just outside the card, such as (363, 425) on the right and (321, 467) below. Once the instrument view is drawn, those pixels must still match the panel.